Sorting a grid view by a text column is slower than it needs to be on large tables, because each comparison reads the full strings out of the table. I want text sorting to be faster while keeping exactly the same byte-wise order, in both directions.

In TGridProxy::SortRows, the text branch builds keys that hold only a pointer to each cell's string, or to kNoText when the cell is not a string, plus the row and a null flag. The comparator then calls std::string::compare through both pointers. Every comparison in the sort therefore reaches into the table's strings. I can cut most of that by storing each text's first eight bytes next to the pointer, packed big-endian into a uint64_t. Each byte is read as unsigned char and missing bytes are padded with zero, so the number orders the same way char_traits compare does. Only when the prefixes are equal does the comparator fall back to the full compare. That fallback also covers short texts, embedded NUL bytes and shared beginnings. The null flag and the rest of ordered stay as they are.

The risk is a wrong prefix: a signed-char mistake, or the wrong byte order. A test should sort two texts whose shared beginning runs past eight bytes, such as SOURCE_FIELD_2 and SOURCE_FIELD_10, mixed in with the existing mapping rows. It should check the full ascending and descending order, so that both the prefix path and the fallback are pinned down.